Writing a file atomically should leave everything else about that file as it was. Today the replaced file's permissions and a symbolic link at the target path depend on the underlying save mechanism, which I can't steer. A file kept restricted, for example owner read/write and group read, must keep exactly those rights. A settings file reached through a link must stay a link, with the new bytes landing in the file it points to. A full disk must still keep the old file intact. Callers that write hundreds of generated HTML pages at once also need a way to skip waiting for each page to reach the disk.

Today `AtomicFile` wraps a `QSaveFile`. In `open()` I create it for `m_path` and open it write-only, and only when that fails do I look at whether the path is a folder, whether its folder exists or whether it is writable. In `commit()` I flush, `fsync` the handle, compare the on-disk size from `fstat` with `m_written`, and then hand over to `QSaveFile::commit()`, which does the rename. The rename is therefore not mine. Whatever happens to the file mode or to a symbolic link at the target is decided inside Qt, and I can't guarantee either. The sync is always done, so a batch of HTML pages pays for one `fsync` per file.

I want the whole sequence in my hands, so I switch to a `QTemporaryFile` and do the rename myself. In `open()` I first resolve the target into a new member `m_ziel`: the link's `symLinkTarget()` when `m_path` is a link, otherwise the absolute path. The folder and "is a directory" checks move ahead of opening, because the template I build from the target needs its folder to exist anyway. The template is the target's name plus ".XXXXXX", so the temporary file sits beside the real file and the later `rename()` stays on one file system. If opening still fails, the remaining causes are missing write permission on the folder or an errno.

In `commit()`, the existing checks stay. What changes is that they are no longer skipped when something is missing. A negative handle used to bypass the sync and size check quietly. Now it is an error, and so is a failing `fstat`, because I can't prove the size any other way. A small `abbrechen` lambda keeps each failure path to fail-and-cancel. The `fsync` of the file runs only when a new `m_sync` flag is set, with `setSyncToDisk()` in the header and true by default. The tolerance for EINVAL, EROFS and ENOTSUP stays. The flush, the error state and the size comparison run regardless, so a full disk is still caught for the HTML pages.

Before renaming, I `stat` the target. If it exists, I `fchmod` the temporary file to its mode bits (07777). A new file gets 0644: readable by all, writable by the owner. Then I close the temporary file, check its error state and `rename()` it onto `m_ziel`. On success I set `setAutoRemove(false)` before dropping the object, so its destructor does not touch the name it no longer owns. When syncing, I also open the parent folder with O_DIRECTORY and `fsync` it so the rename itself is durable. That is best effort, since the new file is already in place. `cancel()` shrinks to resetting the pointer, because `QTemporaryFile` deletes its file on destruction.

A few edge cases need care. A dangling link resolves to a target whose folder may not exist, and then it fails with the folder message, which is the right outcome. Since I rename onto the link's target and not onto the link, the link survives. A `fchmod` failure is ignored, since the content matters more than the mode. The header also has to change: the forward declaration becomes `QTemporaryFile`, `m_ziel` and `m_sync` are added, and the class comment describes the new guarantees. Callers that write the HTML pages should probably turn the sync off, and that still needs a look.

The test sets a file to owner read/write plus group read, rewrites it, and checks the content and the owner, group and other permission bits. It then creates a link to that file, writes through the link, and checks three things: the link is still a link, the target holds the new bytes, and the folder contains only the file and the link, with no temporary file left behind.